At startup, filling the slots reads sixteen circuits' catalogue rows and pictures. Each small statement runs in its own implicit transaction and locks the database file separately, so startup is slower than it needs to be. A caller should be able to group such a run of reads so the file is locked once for the whole run.

Right now every statement on a Database runs in autocommit mode. Reading one circuit's row, seeking by size and then by name, and checking the data version each take the file lock again. The header has no way to put a span of work into one transaction. I'm adding a scoped, non-copyable Batch nested in Database. Its constructor issues BEGIN only when the connection is open and sqlite3_get_autocommit says no transaction is running. That makes a Batch inside another Batch do nothing, and the same holds for a closed database. The Batch keeps the shared Connection so its destructor can COMMIT. If the commit fails, it reports an ignored failure and rolls back, because an open transaction left behind would keep every later change from reaching the file. If the database was closed in the meantime, or a statement of its own already ended the transaction, the destructor does nothing. A forward declaration of engine_detail::Connection is enough in the header.

I'm choosing an RAII object over explicit begin and commit calls. The caller in Form_Load wraps fillSlotsFromGame in one Batch for the tracks database and one for the maps database, and an RAII object is harder to leave open on an exception path. The test should check that another connection sees nothing until the outer Batch ends, that an inner Batch does not commit early, and that a failed commit rolls back.